The form's keyboard behaviour is pinned down only by the native UI tests: Enter pressing the default button, a focused push button taking Enter itself, Esc pressing Cancel, mnemonics, and focus leaving a control that gets hidden or disabled. The simulation that most app tests run against is never checked against those same rules, so it can quietly drift from what Windows does. That has already happened: a press during the copy sequence behaves differently in the simulation. The keyboard rules should be one set of expectations that both the real window and the simulation must meet, with only real-keyboard-only cases left in the native suite.

Right now the native suite carries two tables. EnterAndEscapeFollowTheDialogRules focuses a widget, optionally hides or disables something first, sends WM_KEYDOWN for Enter or Esc (sometimes with Shift or Ctrl held), and compares the clicks. MnemonicsPressTheirButtons sends WM_SYSCHAR with the Alt context. Next to them, FocusLeavesAControlThatIsHiddenOrDisabled checks that hiding Cancel or disabling Next while it has the focus moves the focus to some other widget. All of this runs only against Win32. The simulation has its own idea of these rules that nothing compares with the real window, which is how the copy-files test came to expect "key 13 ignored" for Enter after a View Changes page. On Windows, the focus leaves the disabled Button1 for the first control in tab order, Memo1, and Memo1 keeps Enter, so nothing is ignored at all.

The fix I want is to make the keyboard rules rows of the shared native UI contract, run against both environments. The contract fixture needs three things. It needs a way to press a key on a given widget, optionally with Alt. For Win32 I'll post WM_KEYDOWN, or WM_SYSCHAR with a lowercased letter for Alt plus a letter, or WM_SYSKEYDOWN otherwise, the Alt ones with the context bit set that real input sets. It needs a way to name widgets, so a row can say "check box" or "cancel". And it needs a way to rebuild the form from scratch per row, because a row that hides or disables a widget must not leak into the next one. Once those exist, one table can cover Enter on the check box, edit and memo, Enter on a focused push button, Esc from anywhere, Esc and Enter while their buttons are hidden or disabled, mnemonics, and where the focus ends up after each key.

I could keep the native tables and add a parallel simulation table instead. But then the two would drift just as the behaviour did. A single table read by both sides is the point, so the native copies go. The focus-leaving test probably belongs in the contract as well, so I'll make sure the contract covers it before deleting the native version.

Some cases can't move. Shift+Enter and Ctrl+Esc depend on the real keyboard state that the Held helper sets, and a posted message doesn't carry that state. Those two rows stay in the native file as EnterAndEscapeWithAModifierAreNoDialogKeys, with focus fixed on the check box. They check that there are no clicks, no closes, and that the form window still exists. I'll drop the page2 check and the per-row setup and focus pointers, since neither row needs them. A short comment should say where the rest now lives.

Edge cases need care. The old native table said the memo on the second page keeps Enter and Esc. The contract has to distinguish a memo that keeps Enter from one that doesn't and leaves Enter to the form, so the rows must spell out which memo they mean. Esc on a focused push button still presses Cancel, unlike Enter. Hidden and disabled buttons must swallow their key with no click.

Aligning the simulation changes the copy-files test. Each row needs its own expected ignored actions: empty for Enter from Changes, and the ignored click or "key 13 ignored" for the others. When Enter is not ignored, the test should record which widget had the focus at the press and expect Memo1, so the reason nothing happened is pinned down, not just the outcome.